Linking a large design is slower than it should be. Each instance is linked to a unit that can sit anywhere in memory, and that unit is usually cold. For each one, the scan reads the unit's name, its package flag and the ends of its parent list, and these are spread over the object and a separate heap block. I want what an instance reads to sit together at the front of the unit, within two cache lines, with no extra allocation for the parent list. Visible behaviour must stay the same: the parent list still reads as null before the first parent is linked and again after the unit is unlinked.

Today `m_parents` and `m_subBlocks` are both `std::unique_ptr<ImodelLinkList>` members near the end of `ImodelModule`. `AddParent` and `AddSubBlock` allocate the parent list with `make_unique` on first use. `Unlink` and `UnlinkTogether` take both pointers out with `std::move`. The prefetch in `UnlinkTogether` fetches the two pointers and then each list they point to. So a cold unit costs a miss on the name, a miss on the pointer, and a miss on the parent list's own block. A scan over many instances pays this for every one.

I'll gather the links into a small struct, `ImodelUnitLinks`, and make it the first base of `ImodelModule`, which I align to 64. The parent list becomes a `std::optional<ImodelLinkList>` held in place. I also move `m_isPackage` and `m_isSpirit` to the front of `ImodelModuleData`, so the name lookup and the link read fall in the unit's first two lines. I use the optional, not a plain inline list, because `GetParentsList` has to go on answering null, and the optional's empty state carries that. I leave the sub-block list as a `unique_ptr`. It is read from the unit itself, not by every instance that links to it, so moving it inline would only make the hot part larger.

The optional brings an edge case in unlinking. A unit may be its own sub-block and parent. Moving out of an engaged optional leaves it engaged and holding a moved-from list, so `GetParentsList` would answer non-null. I'll take it with `std::exchange(m_parents, std::nullopt)` in both `Unlink` and `UnlinkTogether`. That way the unit has no list before anyone walks the old one. This depends on `ImodelLinkList` having a noexcept move constructor and move assignment that leave the source empty. A moved-from container is not promised to be empty, so the move explicitly clears the source's entries and resets `m_head`, `m_size` and `m_indexedTo`.

Elsewhere, `AddParent` becomes `emplace()`. In `AddSubBlock` I keep reading whether the sub-block has parents before `HierarchyChanged`, so that load is still issued early, and I emplace only if it is missing. The prefetch in `UnlinkTogether` now covers the links block at the start of the unit, `sizeof(ImodelUnitLinks)`. There is no separate parents block left to prefetch. `GetParentsList` returns the address of the held list, or null. A copy of a unit must still start without links. I need to check that `ImodelModule`'s copy constructor default-constructs the new base rather than copying it.

The tests should track, beside the plain parent and sub-block lists, whether each unit has a list at all. It becomes true when linked and false after `Unlink`, and they should assert that `GetSubBlocks` and `GetParentsList` are null exactly when expected. The list tests should move a list both ways and check two things: the moved-to list reads as the original, including per-unit counts, and the moved-from list reads as empty.